The file-handler tests have grown into many small cases that set up the same fixtures and repeat the same checks. Several assert a 200 status or an "OK" reason phrase when the headers and body they check already prove success. The listing order is checked twice, in two tests with two fixtures, one for case and one for Unicode normalisation. I want fewer, broader tests that still pin down every behaviour that matters: files are sent and closed, defaults are tried in order, and listings sort on normalised lower-cased names. The suite should stay quick to read and keep its coverage.

Today the FileHandlers fixture splits closely related checks across separate tests. ServeFileSendsRegularFilesOnly and FileWriterClosesItsStreamWhateverHappens both work on the same site folder and both concern serveFile. DirectoryFilesCarryTypeAndLength and EmptyValueTriesTheDefaultsInOrder both exercise serveDirectoryFiles. The listing order has two tests. ListingIsAnHtmlTableSortedByLowerCasedName covers case folding. ListingComparesNormalisedLowerCase builds a second temporary folder only to show that a composed "Écrit" and a decomposed "écrit" count as equal keys. A small free function, texts, exists only to serve those two listing tests.

Much of the repetition checks nothing new. Wherever a test asserts that the headers equal Headers{} or a specific Content-Type and Length, and that the body matches exact bytes, a preceding statusCode() == 200 adds nothing. The same holds for reasonPhrase() == "OK". I plan to fold each pair into one test. The test names will say both halves: ServeFileSendsRegularFilesOnlyAndClosesThemWhateverHappens, DirectoryFilesCarryTypeAndLengthAndDefaultsTriedInOrder, and ListingIsSortedByNormalisedLowerCasedName. I will also drop the redundant 200 checks, including the one in BrowseAnswersFilesBareAndFailuresByKind. I considered keeping texts as a helper, but once a single test uses it, an inline loop over listingRows is clearer.

Some cases need care so coverage does not quietly shrink. The old defaults test asserted that serveDirectoryFiles(site) with no defaults answers 404 for an empty value. I can keep that by adding "" to the loop of names that must be 404 in the directory-files test. The NOTES.PNG check exercises an upper-case extension mapping to image/png, and I intend to drop it. I still need to confirm that a mime-type test elsewhere covers case-insensitive extensions, or else keep the check. "ReadMe" also leaves the name set. "readme" and "README" still show that equal lower-cased names keep the directory's order, and that is the property under test.

In the merged listing test, the folder holds beta, Apple, apple2, readme, README and Zed, plus the composed and decomposed forms of écrit. The expected order is "." first, then Apple, apple2, beta, the readme pair, Zed, and last the two écrit names. Both écrit spellings must sort after Zed on their normalised lower-cased key, so É lands past z. The readmes and the écrit names are taken in the order directoryEntries reports them, because a stable sort should keep that order for equal keys. The filter now matches exact names rather than length plus first letter. That keeps it correct now that non-ASCII names share the folder.

The other test files are being trimmed in the same spirit. The FileServing get helper folds its missing-answer branch into one expectation with value_or. The HTML element tests collapse several renders into one. The solver delegate tests use a shared test::openDescriptors instead of a local copy. Those fit the same aim, so nothing in this file has to change because of them. The descriptorsUnder checks here stay as they are.

What the tests must still pin down is a fixed set of behaviours. serveFile sends exact bytes for a regular file and gives 404 for a missing file, a folder or a pipe. The body writer closes its stream after a short read, after a failing sink, and when a response is dropped unsent. Directory files carry type and length, follow links with the target's length, and give 404 for "", missing names, folders and pipes. Defaults are tried in order. The listing is an HTML table sorted by normalised lower-cased name, with stable ties and ".." left out.